When a telegram is cut short inside a data record, the frame decoder reports it exactly like a telegram that ended normally, so callers cannot tell that its length byte or a DIF was wrong. The decode result should say the telegram was truncated, so that callers can distrust the whole telegram.

Today the truncated lambda in Decode_Data_Records marks the record with Err_Not_Analysable and returns 1, which is the same value as a normal end. Decode_Frame_Slave then sets Last from r == 1, so a truncated telegram is indistinguishable from a good one. I could ask callers to scan List_Var for the not-analysable mark, but that mark can have other causes. So the record loop needs its own return value for truncation, Telegram_Truncated (-1), and the result needs a Truncated field.

Truncation should still end the sequence, because nothing sensible follows a broken telegram. So Last becomes r != 0 rather than r == 1, and More_Follows stays r == 0. The record is still kept and marked. Any other caller that compares the return value of Decode_Data_Records with 1 still needs a look, and the header comment has to name the third outcome. Tests should cover three cases. A record that overruns the end must give Truncated true, Last true and More_Follows false, and keep the marked record. A normal end must give Truncated false. A DIF 0x1F telegram must still give Last false.